The CLI `update` command handles only one `--port`, so flashing a batch of devices means running it once per device. It should accept several `--port` options and update all of those devices at the same time. Each stderr line should name its port, and lines from different devices must not interleave.

In this header, CliContext carries the data folder, the log and the caption. TakeOption pulls out a single "--name VALUE", so a second `--port` is left behind in args and the command rejects it as an unexpected argument. ReportFailure writes through std::cerr with several `<<` pieces and std::endl. If several threads each run one port's update, those pieces can mix within a line, and nothing tells the reader which device a message belongs to.

I'll give CliContext a linePrefix ("PORT: ") and declare TakeOptions, which collects every occurrence in order by calling TakeOption repeatedly. A missing value still fails with the same usage error. For output, a WriteLine helper builds the whole line with its newline and writes it with one fwrite and a flush. That is why <cstdio> is needed. ReportFailure, the CliUpdateUi box message and ask's answered and cancelled lines move to WriteLine and the prefix. A test should check that repeated `--port` values come back in order, that a trailing `--port` without a value fails, and that concurrent writes come out as whole, prefixed lines.